Running `lumo --run ANALYSIS FILE` is meant to be a quick command-line tool, but today it starts a Qt application and loads Qt's libraries even for `--help`, `--version` and plain runs. A script that calls it in a loop pays that start-up cost every time. I want `--run`, `--help` and `--version` to work without Qt at all. `--plot` should still write its PNG, SVG or PDF picture. The options, help text, exit statuses (0, 1, 2) and one-line error messages on standard error should stay as they are. Only the desktop program and the picture writer should need Qt.

Right now RunCommandLine always builds a QCoreApplication. When `--plot` is present it builds a QGuiApplication instead, first forcing the offscreen platform if QT_QPA_PLATFORM is empty. It then hands the arguments to QCommandLineParser for help, version, `--run`, `--save`, `--plot` and the FILE positional. Paths go through QFile::encodeName, and the picture comes from SavePlotPicture. So even `lumo --version` maps all of Qt's libraries, and main links CLumoApp directly. The cost comes from linking, not from what the run actually needs: the analysis, loading the document and saving it are all plain C++.

My plan is to move everything that needs Qt into its own module that `lumo` loads on demand. That module holds the desktop entry point and the plot writer, with extern "C" entry points lumo_gui_main and lumo_gui_save_plot declared in gui_module.h, and LoadGuiEntry finds the module. I considered keeping Qt linked and only skipping QCoreApplication construction. I dropped that because the dynamic loader would still map the libraries, and that mapping is the cost. Calling through the entry points also lets main hand off the whole GUI path.

In this file I have to replace QCommandLineParser with a small parser that accepts what it did for these options. That means `--name value` and `--name=value`, a bare `--` ending options, and a lone `-` counting as a file. `-h`, `--help` and `--help-all` all mean help, and `-v`/`--version` means version. `--save` takes no value, so `--save=x` is rejected as unknown. A missing value after `--run` or `--plot` gives "Missing value after '…'.", and any other dash argument gives "Unknown option '…'." I'm not reproducing every corner of QCommandLineParser, such as bundled short options, and that is probably fine for this tool. The help text moves to printf with the same description and option lines, and the analysis list is formatted with `%-18s`. Version prints "lumo LUMO_VERSION".

All errors go through a single Fail function. It replaces newlines with spaces, prints `lumo: …` and returns 2, which keeps the one-line, status-2 contract. I also need a replacement for IsPlotPictureName, which used to take a QString from plot_export.h. The new version checks the last four characters case-insensitively against .png, .svg and .pdf. I resolve the save-plot entry before loading or writing anything. A missing module then fails with status 2 before any report is written or the worksheet is saved, rather than leaving a half-done run. The picture writer returns its message through a fixed 1024-byte buffer, which the module fills as truncated UTF-8. The path is used as raw bytes, which matches encodeName on the usual locales.

Elsewhere, main has to load lumo_gui_main instead of linking CLumoApp, and lumo_gui_main keeps the CheckArguments step. lumo_gui_save_plot creates its own QGuiApplication when none exists, on the offscreen platform unless QT_QPA_PLATFORM is already set. The build needs to produce the shared module, export those symbols, and stop linking Qt into `lumo`. Install rules must place the module where LoadGuiEntry looks, in ../lib/lumo or beside the binary in the build tree. Those parts still need checking.

Tests should cover the following. The parser accepts both value forms, treats `--` and `-` correctly, rejects unknown and valueless options with status 2 and the exact messages, and rejects `--save=1`. A mixed-case suffix like `.PNG` is accepted and `.jpg` is refused. `--help` and `--version` exit 0. A `--run` with a missing module and `--plot` fails before any output or save. A real `--plot` run still produces a 640x460 picture. Ideally a test also confirms that a non-plot run maps no Qt library.